When a tunnel ends, its subdomain becomes free at once. A client that reconnects after a crash or a network drop gets a different URL if its name was randomly assigned. Worse, another account can grab a name the moment its tunnel goes away. For a while after a tunnel ends, its subdomain should stay with its account. The same account should get it back on reconnect, even if the name was assigned rather than chosen. Other accounts should be refused it when they ask for it, and random draws for them should avoid it.

Today `Register` trims and lower-cases the desired label, or draws a random one. It validates the label and rejects reserved names. It then consults only `byHost_`, the live tunnels. A taken desired label fails with `kUnavailable` if the holder is the same user and `kDuplicate` otherwise. A taken random label is redrawn up to `kExtraRandomDraws` times. Nothing remembers a tunnel once `Unregister` drops it, so the existing test ends by registering "demo" again with no regard for which account owned it.

That missing memory is the whole problem. A name lives exactly as long as its tunnel, so a reconnecting client has no way to say "give me back what I had." Another account can also take the name in the gap before the owner returns. I need a record of recently ended names, each tied to an account and an expiry. I also need a way for the client to name its previous subdomain without that request being as strict as an explicit desired name.

I could keep dead tunnels in `byHost_` with a flag, but that mixes live routing with bookkeeping and makes every lookup care about the flag. Instead I'll add a small holds table keyed by name. It stores the holder's user ID and the time the hold was put. It expires after `kHoldFor` and is capped at `kMaxHolds`, evicting the oldest first so memory stays bounded. The previous name goes in a separate `Resume` field on `RegisterOpts`, not in `Desired`. A desired name that is taken is a hard error, while a resume that can't be honoured should quietly fall back to a random draw. The client proves that the name was its own with a lease. The server checks that lease before passing `Resume` in, so the registry just trusts the field.

Naming then moves into a `chooseNameLocked` helper. A resumed name is returned only if it validates, is not reserved, and is free for this user: no live tunnel has it, and any hold on it belongs to the same user. An explicit desired name follows the old path but also respects holds. A refusal caused by another account's hold is `kDuplicate` with the usual "subdomain … is already taken" text. Random draws skip names held by anyone. The chosen name's hold is erased once it is registered.

Edge cases need care. If the user's own tunnel is still live, resuming its name must yield a different name, just as a second tunnel would. A resume of "admin" must never succeed. Expiry is exclusive at the bound: at nine minutes the holder still holds, but at exactly ten the hold is gone. Putting a name again restarts its clock, and its stale entry must not push a different name out early. The server side has to parse `Lease` from the register data. `Unregister` probably also needs to put a hold, which I still need to confirm. The test helper `opts` probably needs to take a user ID as well, and I need to check its signature.

The tests should pin the full matrix after a random-named tunnel ends. Another account asking for the name is refused with `kDuplicate` and the exact message. Another account resuming it gets some other name, a reserved resume falls through, and the owner resuming it gets the name back. The existing unregister test should now show that account 8 is refused "demo" while account 7 gets it. Separate tests cover `Holds` expiry, restart, the bound and `Erase`. Another covers lease verification, which must come back empty for the wrong account, the wrong key, no key, a changed label, a cut or missing signature, and an empty lease.